The shipped sample and the flow template draw built-in gates (AND, OR, oscillator and the like), and those have no step. So a new user who steps the simulation, or runs the project on the software PLC, sees nothing happen on the sheet. Both should become a counting loop of the standard library's flow blocks, whose values visibly change. The driver tests that lean on the sample's layout and on the template list's wording need to follow.

The driver tests use the shipped sample as their ground. To make a change that the close must ask about, they press the Delete button and click at 575, 215. One case then expects "fail 8" for the unanswered "Should project changes be saved" box. Another answers that box and checks the file against its original contents. In the new sample, the counting loop's column of flow blocks stands at x = 160 and is 60 units wide. Probably nothing sits at 575 any more, so that click would delete nothing and the close would never ask. I move the click to 175, 215, inside the column. I assume a block covers y = 215 there, and the "fail 8" and save-prompt expectations should confirm it.

I could keep the old gate drawing around just for these tests. But the tests are worth more when they drive exactly what ships, and the gates already live on in their own drawing template. The template list also changes: the flow template's entry now reads "Counting loop of flow blocks (runs)", while "Empty project" stays second, so FieldsReportTheChosenListEntry has to expect the new name. The tests should keep pinning three things: a deletion in the sample really marks the project changed, an answered close leaves the file as it was, and the list reports the entry as the user sees it.